The build-time SVG renderer can only turn artwork into a single still PNG or ICO. We want a looping busy spinner made from our own SVG artwork, and drawing each frame by hand is tedious and drifts from the source drawing. The tool should accept a .gif output path and produce an animated image of the drawing turning through a full circle in even steps, looping forever. PNG and ICO output should work as before. The optional scale argument seems unused and can go, so the usage message should list the three supported output kinds.

Right now main loads the SVG with QSvgRenderer and takes an optional scale from the third argument. It sizes a premultiplied ARGB image from defaultSize times that scale, paints it once with antialiasing, and hands it to QImageWriter, which picks PNG or ICO from the file extension. There is exactly one frame, and nothing can rotate the drawing, so a spinner can't come out of this tool.

I'll move the painting into a helper, render, that takes the renderer, a size and an angle. It fills the image transparent, then translates to the centre, rotates, translates back and renders. That way the drawing turns about its own middle and not the top-left corner. The still path just calls it with angle 0. The gif path calls it twelve times at 30-degree steps, which is a full turn, and passes the frames to writeAnimatedGif with a delay of 8. I think that delay is in hundredths of a second, so each frame lasts about 80 ms. QImageWriter is no use here, because Qt probably has no GIF writer and can't handle animation anyway. So the writer lives in a new gifwriter.h, and the build for this tool needs its source added. I'll drop the scale argument to keep the interface small. Any build rule still passing a third argument should still work, since extra arguments are simply ignored, but it is worth checking.

Some edge cases. Frames are rendered at defaultSize, so corners of a non-square or non-circular drawing will be clipped as it rotates. Spinner artwork should be a round glyph on a square canvas. Transparency is the hard part in GIF: frames are premultiplied ARGB, and the writer has to map partly transparent antialiased edges to either a palette colour or the transparent index. That behaviour sits in the writer and needs checking there. The extension check on ".gif" is case-sensitive, unlike QImageWriter's choice of format from the extension.

A test should render a small asymmetric SVG to a .gif and check several things. The file decodes to twelve frames of the right size. It loops. Frame 3 matches the source turned 90 degrees. It should also confirm that PNG output is unchanged from angle 0, and that a failed write returns 1 with the "cannot write" message.